The human-health risk calculation does its own start-up work. It opens and checks the three one-row tables, reads the exposure and site parameters and the site model, works out whether LNAPL is present, loads the library rows and walks the selection in Italian name order. Other calculation runs have to do the same work and can drift from it in messages, table order or edge cases. I want every run to start the same way, with identical stop messages and identical substance ordering. This risk table should keep its columns, totals and warnings.

Today CalcolaRischiUomo does everything inside one try block. It opens ParametriEsposizioneUmana, ParametriSito and CARATTERISTICHESITO in that order and stops with avvisoDatiMancanti on the first one without a row. It then reads exposure and site (HumanHealthUse) and turns load errors into erroreCaricamento. It counts LNAPL rows with an SQL query and decides the active pathways from the model's flag columns through nomeCampo and PercorsoAttivo. Next it loads the library rows of the selection into a hash and walks ContaminantiSel ordered by Descrizione COLLATE ITALIANO. A selected substance with no library row becomes a line built by a local testoMancante. Any db::DbError clears the rows and becomes an erroreCalcolo.

None of that is specific to human health, and other runs, such as the groundwater risk, probably carry their own copy. So I'll move it behind a single loader that I call with options. Here I set only the site uses to HumanHealthUse and keep the default table order, exposure then site then model. If the loader gives no run, I append its stop message when there is one and return the empty result. I could have just shared helpers like testoMancante and left the loop in place. But the order of checks, the Italian sort and the per-substance library lookup are exactly where copies diverge, so a run object holding the model, site, exposure, null exposure fields and the ordered substances is the better boundary. The missing-substance text becomes a shared testoSostanzaMancante, and the local nomeCampo and testoMancante go away.

The per-substance loop keeps its behaviour. A substance without a library entry is collected and reported, prepended, at the end under text 311. An unreadable library row or unreadable concentrations is reported once through letturaSegnalata. Substances with no slope factors (cancer) or no reference doses (non-cancer) are skipped. Pathway cells, the empty-exposure warning, the division-by-zero warning and the source totals, including the free-product column for substances without LNAPL, stay as they are. Concentrations now come ready from the loader and not from the selection recordset.

The threshold changes form. The model now arrives as a typed record, so LimiteAccCanc is a Num and no longer a text field parsed with NumeroDaTesto. I use it when it is present and positive, and 0.0 otherwise. The non-cancer threshold stays at 1.0. Pathway activity and LNAPL presence now come from the run, via run.modello.percorsoAttivo and run.lnaplPresente. I have to make sure these match the old flag-column logic for every entry in kPercorsi, including the groundwater flag and the LNAPL dependence.

The try/catch goes away, so database errors raised while loading have to come back as the loader's stop message. I still need to confirm the loader catches DbError and reports it that way. The loop itself no longer touches the database. On the model side, the library reader gains a column-index variant and a way to build concentrations from stored values, and the loader uses both. The remaining callers of the old per-recordset functions still need a check.

Tests should pin down four things. First, emptying any of the three one-row tables stops the run with avvisoDatiMancanti, even when a site value would also fail to load, and in either table order. Second, when the caller's question declines, the run stops with no message; past that point, an empty required site field is named in the message. Third, substances come out in Italian name order whatever the interface language. Fourth, a selected substance missing from the library is reported and not dropped silently, while extra columns in the selection do no harm. For this table in particular, a null or non-positive LimiteAccCanc should give a threshold of zero.